Transferring data from a source mesh to a target through the closest-value query is slow when the two meshes have the same vertex count. This happens, for example, when the target is the source after a small smoothing. Today every such transfer pays for building the source's compact closest-vertex search copy, even though each target vertex sits close to its own answer. The common "slightly moved mesh" transfer should prepare and answer much more cheaply, with the same results.

Right now `_ClosestValuePrepare` always ends with the compact search copy. It makes it alone through `_DynVertNearestAlone` when it can, and otherwise it makes the octree. `_DynSettleClosestVertices` depends on that copy for two things: it reads the tie distances from it, and it finds the vertices that span the element box. For TransferData with matching vertex counts, a plain grid over the source's vertices is cheaper and can confirm most answers from the nearby cells. So I want the preparation to be able to stop once the fans and vertex normals are made. I'll add a `searchCopy` parameter that defaults to true, so every existing caller keeps its behaviour. When `vertexTree` and `searchCopy` are both false, the preparation returns without making either the copy or the octree. The copy is then made later, only if the grid leaves queries open.

`_DynSettleClosestVertices` also has to work without the copy. It will take optional `tieD2` and a `KSVNearestGrid*`. When `tieD2` is given, the copy is ignored. The spanning vertices then come from the grid if one is built, and otherwise from a scan of every vertex. The helper that finds spanning vertices becomes a template, so one helper serves both the copy and the grid. The grid parameter of `_DynSettleClosestVertices` is why the header needs a forward declaration of `KSVNearestGrid`. Tests should check that transfers between equal-count meshes give the same results with and without the grid, including ties. They should also cover the grid build failing, where the copy is made afterwards. Vertices left without numbers (`NumLeftOut` > 0) need a test too, since in that case settling gives up and returns with every vertex left at -1.